The command-line tool lists paragraphs straight from their stream bytes, without building a document. It has no way to show each paragraph's cross-reference key. Its listing should show the same key the editor uses, a code-25 number followed by a full stop, so the two always agree.

Today ReferenceKey only works on a built TAbsatz. It walks the main-text words (margin words skipped) and takes the first word whose Code25Number is zero or more, formatting it inline as the number plus ".". The full stop matters because the lookup matches on prefixes: without it, "1" would be a prefix of "12" and paragraphs would get mixed up. A tool that holds only raw paragraph bytes would have to copy that formatting rule, and a copy could drift from the original. So I'll pull the formatting out into a static KeyOf(number) and have ReferenceKey call it.

For raw bytes I'll add ReferenceKeyOf(paragraphText). It runs ParagraphParser with a local ParagraphSink that keeps the first main-text word with code25_number >= 0, ignores margin words, and makes every formatting callback a no-op. I could build a whole TAbsatz just to reuse ReferenceKey, but that is heavier. This way the parser reads words exactly as the document would. Tests should pin several cases: text with no code-25 number gives an empty string; a numbered margin word is ignored; the first numbered word wins; and ReferenceKeyOf agrees with ReferenceKey on the same paragraph.